The journal's [Journal] section still offers a Trends key, and the settings still carry a matching flag, so users can still switch recording of live values on or off. That choice should go away. [Journal] should cover only the database path, the maximum age and the maximum size, and the documentation should say the same.

Right now JournalSettings has a `trends` member that defaults to true. loadJournalSettings fills it from the Trends key with readBool, and the header comment documents Trends as "1 keeps the live values too, 0 not". The retention comment on maxSizeMb says the limit covers "events and trends together". Once the journal no longer offers a trends option, the flag, the key read and those comments are misleading. I am removing the member and the read instead of leaving them in place and ignoring them. A setting that does nothing invites confusion, and deleting the member means the compiler finds every remaining reader. I am also rewording the maxSizeMb comment to "pages in use" so it no longer mentions trends.

Older ZAV.ini files may still contain Trends=0 or Trends=1. Nothing reads the key after this, so it is ignored, which should be harmless. Any other code that refers to `trends`, such as where the journal is opened, a settings dialog, or code that writes ZAV.ini, still needs a check. It probably needs to change so the build still compiles. A test should load a profile that contains a Trends key and confirm that Database, MaxAgeDays (clamped to 1..36500) and MaxSizeMB (clamped to 1..100000) still load as they do today.